Unpacking a two-element pair is done by two separate routines: one in the native bag code and one next to the code-table builder. They report a wrong element count with different ValueError messages and differ in how safely they release old values. One shared behaviour is wanted, so every caller reports the same error and is equally robust.

This file's `unpack_pair`, declared in the native header, always goes through `PyObject_GetIter`. It assigns straight into `first` and then `second`. The old object in `first` is therefore released before the second element is read, and its destructor can run caller code mid-unpack. On failure it leaves the outputs half overwritten. Its messages are "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)".

The code-table copy says "need more than N value(s)" instead. It has a fast path for exact tuples and lists and holds both elements before swapping them into the outputs, so it is the better base. Rather than patch this copy, I'm dropping it and its declaration. I'll keep a single implementation in a shared pairs header that both headers include. I also no longer need to step out of and back into the anonymous namespace around it. Which message wording survives still needs a look, since the two now disagree.

Tests should pin down:
- the error text for one and for three elements, from both a tuple and a generator;
- an iterator that raises partway through;
- an old output whose `__del__` empties the list being unpacked, checking both outputs come from the original pair.